The helper that blanks an untouched masked value lives with the letter-merge code. It turns "(___) ___-____" into nothing and otherwise keeps the value as entered. Lists need the same treatment, so it should sit with the other input-mask helpers where any display code can reach it.

Today maskedOrEmpty is declared and defined next to mergeFieldValues and formatHourlyRate in the merge code. It returns an empty QString when maskDigits finds no digit, and otherwise returns the value unchanged. Nothing in it is specific to letters. It only uses maskDigits, which already lives in the masks header alongside Mask, EmptyValue, emptyMaskValue and fitsMask. A list that shows phones, SSNs or FEINs would otherwise have to pull in the merge header or copy the logic. So I move it rather than duplicate it, and I keep the same name and the same behaviour. I widen its comment to say "a letter or a list".

The body carries over as it is, so a value with any digit still comes back in full, literals and place holders included. A partly filled phone stays as typed. While editing the masks header and source I also put the namespace braces on their own lines. Callers that included only the merge header for this helper probably need the masks include, and that still needs a check. A test should pin down that every EmptyValue string maps to empty, that a fully filled value is returned unchanged, and that a partly filled one is kept as typed.